The tests in this file answer the Yes/No message boxes that the programs show, but they only check the question text and that the Yes and No buttons exist. They do not check what a person would see on the phone. A box could sit partly off the phone's screen, or its text could be clipped because the text control is too short or sticks out past the client area, and the tests would still pass. Each such question box should be checked to lie entirely within the phone's screen and to show all of its text.

The fixture's handler finds the question box and reads its text through GetDlgItemTextW on control 0xFFFF. It checks for IDYES and IDNO and then posts the chosen answer. Nothing there looks at geometry. The other parts of this work move dialogs and menu bars onto the phone's screen rectangle, taken from PhoneScreenRect in phone_screen.h instead of the desktop work area. With that in place, the message boxes need the same kind of guard.

I'll add a helper that returns a testing::AssertionResult, so a failure prints the numbers. First it intersects the box's window rectangle with PhoneScreenRect and requires the intersection to equal the frame, which means the box lies wholly inside the screen. Then it takes the static text control 0xFFFF, maps its window rectangle into the box's client coordinates, and compares the right edge with the client's right edge. To find out whether the text fits vertically, I measure it the way the control draws it. That means selecting the control's WM_GETFONT font into its DC with the raii WindowDC and SelectObjectScope wrappers, then calling DrawTextW with DT_CALCRECT and DT_WORDBREAK at the control's width. The box fails if the measured height is greater than the control's height.

The text buffer is 256 characters, which is the same size the fixture already reads into, so a very long question would be measured cut short. That is fine for these prompts. The failure message for the frame check only gives the left and right spans, so a vertical overflow will show up as a failure without its numbers. The expectation goes in the handler right after the question is read, before the answer is posted, while the box is still alive. That way every test that answers a question also checks how the box looks, with no new test cases needed.